When a peer's text (an answer body or a status text) goes into a log line or a reply, it goes in raw. It can be hundreds of kilobytes long, and it can carry line breaks, control characters, Unicode line separators or bytes that are not UTF-8. Any of these can break or forge log lines and bloat them. The net layer needs one way to quote such text. Readable UTF-8 should stay as it is and everything else should be escaped. The quote should be limited to a small number of bytes and never cut inside a character or an escape. A cut text should say how long it really was.

Today the REST code builds its log messages by joining the peer's text straight in. For example, "Resposta inválida do servidor: (" + texto + ")" and the Json(resposta) of a failed echo both go into the log as they are. Nothing limits the length and nothing escapes newlines or stray bytes. A hostile or broken server can therefore spread one entry over many lines or dump a whole body into the log. The callers should not each solve this on their own. I want one function in the HTTP client module, QuotePeerText. It takes the text, a byte budget that defaults to kQuotedPeerBytes (200), and an optional fullLength for when the caller passes only the beginning of a longer text.

The core of it is a strict UTF-8 decoder that returns the length of a well-formed sequence and its code point, or 0 for anything else. That covers stray continuation bytes, bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. Bytes that fail are written as \xNN one at a time. I could reuse the simple continuation-byte scan that ContaFuncionario uses to find a character boundary, but that only finds where to cut; it does not validate the text, so overlong or surrogate bytes would pass through untouched. Of the valid characters, \n, \r, \t and backslash get short escapes. Other C0 controls and DEL become \xNN, and C1 controls plus U+2028/U+2029 become \uNNNN, since those also break lines in some viewers. Everything else is copied as it is.

I build the output piece by piece and stop at the first piece that would push it past maxBytes. This means an escape or a multi-byte character is never split, even though the quote may end a few bytes short of the budget. If any input is left over, or fullLength is larger than the text given, I append "... (N bytes)" with the larger of the two lengths. The result is that "exactly the room" fits with no suffix, while text cut just before an escape keeps what fits and names its length.

Other code changes with this. TRestPadrao gains CitarTexto, which masks secrets on the first part of the text and then passes the true total length. It uses it for invalid-response and offline logs. The header gets the declaration and the constant. The source needs fmt for the hex formatting.

Tests should pin down each escape class, invalid and overlong or surrogate bytes, C1 and the line separator, cuts on a character and before an escape, an exact fit, and the fullLength suffix. They should also run a 400 KB body of every byte value through it and check that the quote is all printable ASCII, ends in the right length, and keeps the quoted part within the budget but no more than a few bytes below it.